Saving the download list is costly and fragile. Each time the manager saves an item, it writes that one row right away, in its own transaction, and prepares the SQL statement again. With many downloads being saved at once, this means a long run of small transactions and repeated statement compiles. A single row that fails to write also affects the rest of the save. I want pending saves and removals written together in one go, with statements reused between writes. If one row cannot be written, the others should still land, and the failed rows should be kept for a later attempt instead of being lost.

Right now `insert_download_row`, `update_download_row` and `delete_download_row` each open a `Transaction`, build a fresh `Statement` with `db.prepare`, bind, run and commit. The delete even prepares its SQL from an inline literal. The manager's `_persist_locked` calls `update_download_row` directly for every item, so `_persist_all` over many items means many transactions and many compiles, all done while the item lock is held. The manager is moving to a queue of pending saves and removals keyed by id, so this file needs a function that takes such a batch and writes it.

For the per-row helpers, I'll switch to `db.cached(...)` and move the delete text into a `DELETE` constant next to `INSERT` and `UPDATE`, so repeated writes reuse one compiled statement. The new `write_download_rows` takes the saves map and the deletes set by reference. It returns at once if both are empty. Otherwise it opens one outer transaction and runs the deletes first, then the saves, through the existing helpers. Each helper still opens its own `Transaction`, so I need to check that `Transaction` nests properly inside an outer one. On commit it clears both containers, which tells the caller that nothing is left over.

I could simply let an exception escape from the batch, but then one bad row would block every other row in it, over and over. So if the batch throws, I drop it and retry row by row. `std::erase_if` removes each delete or save that succeeds, and whatever still fails stays in the containers. I keep the first exception and rethrow it at the end. That way the caller learns about the failure and can requeue the leftovers, with deletes still winning over older saves of the same id, without any row being lost silently. Deletes go before saves in both passes, which matches the manager's rule that a delete clears any pending save for that id.

Tests should check several things. An empty batch touches nothing. A normal batch leaves both containers empty and the rows stored. A row whose write fails stays in the container while its neighbours are written and removed, and the first error comes out of the call. On the manager side, a removed item is not written back by a stale queued save.